Clicking inside the typing box puts the caret in the wrong place. A click on a character should leave the caret at whichever edge of that character is nearest the pointer, as in any text editor. Today the position lands off by some distance. That makes it awkward to click back into the text to fix a mistake. A regression test should hold the right behaviour in place.

CaixaDigitacao::mousePressEvent takes e->position() and maps it with viewport()->mapFrom(this, ...) before subtracting Deslocamento() and choosing the line and column. The box is a scroll area, and it passes the viewport's mouse events to this handler already in the viewport's own coordinates. Mapping from the widget to the viewport therefore shifts the point a second time, by the viewport's offset inside the frame. The caret then lands on the wrong column, and possibly the wrong line. The fix is to use e->position() as it arrives, with a comment saying why. Mapping in the other direction, or compensating somewhere else, would only hide the real cause.

For the test I log in, start an exercise, and type "asdfg". To avoid hard-coding glyph widths, I move the caret with Left and read where it sits from inputMethodQuery(Qt::ImCursorRectangle), translated by -viewport()->pos() so it is in viewport coordinates. I read it at column 3 and at column 2, then press End to move away. Next I click the viewport two pixels right of the midpoint of the third character. The test asserts that this x is still left of column 3's edge, so the point stays inside the character, and expects Caret() to be 3. This checks both the coordinate handling and the rounding to the nearest edge.